Uninstall can currently be pointed at a tree that is itself a mount point or other redirect, and listed receipt entries are not held inside the target. Removing such a tree empties another file system before failing on the mount. Uninstall should refuse these cases up front.

Right now checked_tree runs the path through upd::plain_path, and if pf::status_nofollow reports a directory it walks the entries with check_entries. plain_path lets a mount point pass, so a tree that is itself a mount or redirect gets accepted. Recursive removal would then empty the other file system and only fail at the end, when it tries to remove the mount. I'll fetch the status once, throw ValidationError(kLinkMessage) when upd::detail::is_redirect says the tree is a redirect, and only then descend. That fits better than changing plain_path, because plain_path serves other callers for whom a mount point is acceptable.

The receipt's "files" loop has a related gap. It joins target with each key and plain-paths the result, but nothing ties the outcome to target. Switching to upd::plain_path_below(target, …) should hold listed files under the target. I still need to confirm how plain_path_below reports an escape. Tests should cover an uninstall whose tree is a mount or redirect and check that nothing is deleted, plus a receipt key that resolves outside the target and is rejected.